When several fleets write their metrics files into one textfile folder, their series cannot be told apart and collide, because no series names the fleet it belongs to. The metrics also never say when a push of the history last went through. Only the count of failed pushes in a row is given. Monitoring needs both: one series set per fleet, and the time of the last successful push, so a stalled remote can be noticed.

Today recordPush works out pushFailures from whether a push was tried and whether push_->result() succeeded. It writes the state file only when that count differs from what was read. writePages hands metricsText the views, state_ and now, and nothing identifies the fleet. I'll keep a pushed flag, meaning tried and succeeded. On success I stamp the read state's lastPushSuccess with the current time, and either way I copy it into state_ so the pages see it. A success also has to force the write, even when pushFailures stays at 0, or the timestamp would never be saved. The existing guard against overwriting an unreadable state with this run's copy still applies. A failed or untried push leaves the stored time as it was.

metricsText now takes the fleet's name first, and I pass loaded.name there. That is the fleet file's name without its suffix. Every series gets a fleet label with an escaped value. The push time is given only when it is valid and does not lie ahead of now, which is the same rule as the run end time. A test should check that every series line carries the escaped fleet label. It should also check that a never, a past and a future push time give no gauge, the gauge and no gauge.